The repeated print-and-close cycle test keeps a growing list of modal windows, because the scripted seam records every document it opens. Over many cycles that record retains things the program itself has already let go. The test should measure only what the program holds onto, cycle after cycle.

Each call to cycle opens the print document through cmdPrint->click(). The document is shown modally through the ScriptedSeam, whose whileModal hook paints and settles it, and then it closes. The seam keeps its own modalWindows record of each dialog it has run, and nothing ever empties it. A test that repeats the cycle to look for leaked objects or growth therefore counts the harness's own bookkeeping as if the program had kept it. The seam is a local variable in main, so cycle cannot reach it.

I'll add a global pointer, g_seam, next to g_paint and set it in main right after the seam is constructed. After the print click in cycle, I clear modalWindows, before the posted DeferredDelete events are flushed so the closed document is not still held by the record. Clearing it inside the seam would be an option, but other tests probably read that record, so I reset it only in this loop. A test run should show no growth that comes from the seam's record across cycles.